OpenRoot, OpenPack, Locate and GetAttributes are called with bare magic numbers, like mode 3, 0x21 or -1. Readers cannot tell that mode 3 means "create always". Callers in tests, the demo and the CLI should use the named mode and result constants the vfs namespace provides, so the intent is readable.

The MakePack helper in the manager test opens its pack root with a literal 3, which is the create-always mode. The same literal, along with 0, 1 and 2, is repeated across the tests, the demo step, the pack-writing tool and the CLI. The CLI also keeps its own private enum for GetAttributes answers. Nothing in the number says what it means, and any copy can drift from the real encoding. I'm switching each call to the named constants: kOpenCreateAlways, kOpenReadOnly, kOpenExisting and kOpenOrCreate for modes, kLocateFile and kLocateAbsent for Locate, and kAttrFile, kAttrDirectory and kAttrAbsent for GetAttributes. The CLI drops its enum and uses the shared ones.

Behaviour must not change. Each constant has to equal the literal it replaces, which is probably already true in the header, but I'll confirm it there. I'm leaving the FindFirst recursion flag as 0 or 1, since it isn't a mode. The existing tests already cover every mode, so they should keep passing without any change.